The main-window tests no longer match how the window behaves. F1 can now be bound to a macro, so the key-map and doorway tests cannot count on F1 reaching the key map or going out as a scan code. A window size saved by an earlier run can now override fitting the window to the terminal, which breaks the ANSI BBS look test. The Terminal, Show Macros, Keyboard, Print Buffer and Print Window menu items are now enabled. Bring the tests in line with this, and share one connect routine with the other GUI tests instead of each file keeping its own copy.

Today the window fixture's Connect starts the form with a telnet URL for the loop server, asserts that the server accepts and that the form goes online, waits about 100 ms for the telnet greeting to settle, and clears what the server received. Other GUI test files need the same steps. I'd rather move this into a shared test helper that returns an AssertionResult, so failures still report properly. Connect then becomes a single ASSERT_TRUE on that helper. Its header comment says it connects through the command line, waits until the form is online and the greeting has settled, and drops what the server received, which is the same contract as before.

Two tests press F1 and expect the raw result: one through the key map, one as a doorway scan code. With the MapF setting on, F1 probably fires a macro instead. I'll set form->Settings().MapF to false right after connecting, with a comment saying why. That keeps each test on the path it is named for rather than depending on the setting's default. Printable keys, Return and Ctrl-C should be unaffected, but the key-map test still needs a run to confirm that.

In the ANSI BBS look test, an earlier form in the same test has already been closed. That close probably wrote MainformW and MainformH for the default font. The settings tests now expect Width to be zero when the key is absent, meaning the window fits the terminal. A stored size for the other font would therefore win over fitting to the VGA font, and the size checks would fail. Before reopening the form I'll delete both keys from the settings section with DeletePrivateProfileKey, which means including the private-profile header. This removes just those keys and leaves the TermEmu value the test has just written.

The menu test lists items with a leading dash for the disabled ones. In the Setup menu, Terminal, Show Macros and Keyboard lose their dash. Paste and Drop DTR stay disabled offline, and the failure message about there being nothing to paste to still holds. In the terminal popup, Print Buffer and Print Window become enabled, while Paste and Cancel Transfer stay disabled. I'll also realign the initializer columns for readability.

The tests should pin down that connecting still leaves the server's received buffer empty. With MapF off, F1 should still yield the key-map sequence and the doorway scan code. The ANSI BBS look should still get a VGA scale of 1 once stale window sizes are gone. Finally, the menu enablement should match the features that now work, so that any regression in enablement shows up as a list mismatch.